Forms such as the find dialog, the about box and the settings page need one shared application settings object that they can read and change. If the main window has not supplied settings, for example when forms are built offscreen in tests, they still need working defaults. Today no single access point exists.

The settings file already defines TVeltoraAppSettings and XML read/write helpers such as WritePublishedXMLFile. It has no way for an arbitrary form to reach the settings the main window owns. The new find dialog test calls into StudioAppSettings()->FindInCodeSettings() without any main window. So I want a global accessor. It should return the main window's instance once that has been registered, and otherwise a function-local static default that lives until the program ends.

I hold the registered pointer in a QPointer inside a function-local static. If the main window's settings object is destroyed first, the pointer goes null. The accessor then falls back to the defaults instead of returning a dangling pointer. Passing nullptr to SetStudioAppSettings clears the registration the same way. The declarations go in the header next to the serializer helpers. The main window probably has to call SetStudioAppSettings when it builds its settings, which still needs a look. A test should check that the defaults come back when nothing is registered, that the registered instance comes back once set, and that the defaults come back again after that instance is deleted.